A scripted folder answer to the chooser is taken as it is. When a script or test gives a path that does not exist, is relative, is a file, or is empty, the chooser can accept it and the path can be stored. It should be refused the way the real chooser refuses a bad folder. That means the same "Mapping Path exception" message and the chooser closing without an answer, so scripted runs behave like interactive ones.

In ScriptedUi::ChooseFolder, the lambda that answers the opened FolderChooser clicks Cancel only when the wanted answer is "CANCEL". Any other string apparently goes on to be used as the folder, with no check that it names a real folder given as a full path. The chooser's own accept button is gaining a check: a folder that cannot be opened is refused with a critical message and the dialog stays open. CliUi is getting the same check. A shared validator, FolderAnswerFault, and a shared message function, ShowMappingPathMessage, are going into the voice menu code. I will reuse both here rather than copy the rules, so all three paths give the same wording.

In the scripted case I cannot leave the dialog open to "choose again", because nothing would answer it. Instead I show the message through this Ui and then click Cancel, as the CLI does by returning no answer. That needs `this` captured in both lambdas, plus the voicemenu header. The CLI step test covers the message text for a missing folder, a relative path, a file, an empty string, and a trailing slash being stored without it. The scripted window path probably wants matching coverage, which still needs a look.